The StationXML response import treats an InstrumentSensitivity with Value 0 as no sensitivity. It skips the epoch with a message naming it. Other unusable sensitivities should be handled the same way: one with no Value element, one with no Frequency, and one whose Frequency is 0 or negative. In each case the epoch should be refused with a message that names the problem, and it must never be given the product of the stage gains in place of a sensitivity. A wrong gain stored quietly is worse than a skipped epoch.

Today toSac refuses a channel whose InstrumentSensitivity Value is 0, and the reason it gives contains "InstrumentSensitivity Value 0". That case is the one test in place. When the InstrumentSensitivity element is missing entirely, the stage gains are used and a note says so. The gap is the cases in between: the element is present but has no Value, has no Frequency, or has a Frequency of 0 or below. The import probably lets these slip through as a zero or default value, or falls back to the stage gains. Neither is right, because the element's presence means the publisher meant a sensitivity, and that sensitivity is broken.

I want every one of these to fail the same way the zero Value does, each with its own reason. The reasons are "InstrumentSensitivity has no Value", "InstrumentSensitivity has no Frequency", and "InstrumentSensitivity Frequency 0 Hz" or "-1 Hz". Quoting the offending number lets a user find the epoch in the file. In the parser I still need to check that a missing child is told apart from a present one that parses to zero, and that the Frequency check runs before any use of the value.

For the test, I am widening the existing zero-Value test into a table of cases. Each case pairs the sensitivity markup with the expected text, and every case goes through the same sensor and digitiser stages. The test checks that toSac returns false and that the reason contains the named text. The Value-only and Frequency-only cases are written by hand with units, because the sensitivity helper always writes both children.